The pixel-sharing test for DIB sections builds its own memory DC and does the select, restore and delete steps by hand. The other GDI tests use the shared canvas helpers instead. This test should use the same helpers, so the DC is restored and released on every exit from the loop body without hand-written cleanup.

Inside the loop, DibSectionSharesItsPixels calls CreateCompatibleDC(nullptr) and SelectObject(dc, dib). At the end of the body it puts the old object back and checks DeleteDC and DeleteObject(dib) in one EXPECT_TRUE. That cleanup only runs if control reaches the end of the body, and it repeats bookkeeping the shared fixtures already do. I want a 4×3 Canvas to own the DC and a Selected guard to select the DIB into canvas.dc(). Then the old object comes back when the guard leaves scope. I keep a local dc alias so SetPixel and the other calls stay readable. The guard has to be declared after the canvas so it is destroyed first, and the DIB is deselected before the DC goes away.

Dropping the final line also drops DeleteObject(dib). I still need to check whether Selected or another owner frees the DIB, or whether it needs its own release. The test's assertions about shared bits, DIBSECTION fields and GetObjectA sizes stay as they are. Only the setup and teardown around them change.